The test helpers for the TWAIN component need to keep up with what it can now do. Waiting for idle stops after the first acquisition, even when a finish handler starts another one. Tests also need a way to list sources asynchronously and wait until the listing ends, with a bounded wait so a hang fails the test instead of stalling it.

Today waitUntilIdle checks IsBusy once. If the component is busy, it runs one event loop that quits on acquireFinished, or on a one-minute timeout, then processes pending events and returns whether the component is now idle. A handler that reacts to acquireFinished by starting the next acquisition leaves the component busy again after that single wait, so the helper reports failure. I make the check a loop that keeps waiting while the component is busy. The header comment has to say that a chained acquisition counts and that false means one of them was still running after a minute. The loop body still sets the timedOut flag, and how that flag ends the loop needs a look.

Listing sources is now asynchronous: ListSources starts it, sourcesListed signals its end, and IsListing reports it is in progress. The tests need a counterpart to waitUntilIdle. listSources returns false when ListSources refuses to start. Otherwise it waits on sourcesListed with the same one-minute timeout, and it only enters the loop if IsListing is still true, so a listing that finished immediately doesn't block. Its tests should pin down success, a refusal to start, and a hang that ends in false rather than a stall.